The XPC decoder now refuses a packet whose top-level "reply" or "body" member appears twice. It also refuses a body with more keys than the bound, counting a repeated key each time. The JSON oracle in the decoder fuzz target does not know these rules, so it disagrees with a correct decoder and the fuzzer stops on false findings. The oracle needs to describe the format exactly as the decoder accepts it. Separately, the fuzzer's listener should no longer serve in the system domain's directory of service sockets, and it should leave nothing behind there.

CheckAgainstJson is the oracle. It parses the bytes with nlohmann::json, ignoring errors. It accepts when the text is within kMaxPacketSize, is an object with j.size() == 2, has a boolean "reply" and an object "body", and every body item is an int64-range integer or a NUL-free string under a NUL-free key. That reading goes wrong wherever the parsed object hides what was in the text. nlohmann keeps only the last value of a repeated key. So {"reply":true,"reply":false,"body":{}} still has size 2 and looks fine to the oracle, while the decoder refuses it. A body whose repeated keys push it over kMaxKeys also looks short. A repeated key whose earlier value is a float or an array gets judged only by its last value.

To see every key as it is read, I use nlohmann's parser callback instead of the finished object. I count key events at depth 1, the packet's own members, and at depth 2, the body's members. At depth 2 I check every key for NUL, every value with the same allowed-value test as before, and treat any object_start or array_start there as disallowed. The value test moves into AllowedValue so the callback can call it. Acceptance then needs members[1] == 2 on top of the existing checks, members[2] <= wire::kMaxKeys, and values_allowed. The value comparison afterwards still reads j, which holds the last value of a repeated key. That matches the decoder, which keeps a key's first position and its last value. I considered tokenising the JSON by hand, but the callback already reports each key and value in order, and it keeps the oracle a plain reading by a library other than the decoder's.

Two quirks of nlohmann itself need guarding. It skips a leading UTF-8 byte order mark, and it treats a NUL byte as the end of the text. Either would let it accept bytes the decoder should refuse. So the oracle also requires no NUL anywhere in the bytes and no leading EF BB BF. I should confirm the decoder really refuses both; if it doesn't, this condition will surface that.

One edge case: depth 2 is not only the body. If "reply" were an object, its keys would also land at depth 2 and be counted. But such a packet is already refused because "reply" is not boolean, so the verdict stays the same. The callback always returns true, so nothing is dropped from j.

The listener half concerns the Service fixture. It creates a mach service named after the pid, which now lives in whatever directory service_dir points at, by default probably the system domain's. The system domain's directory probably needs root and should not collect fuzzer sockets. So the fixture makes a mkdtemp directory under /tmp, calls service_dir::SetDir before creating the queue and listener, and registers an atexit handler that removes the directory recursively. The fuzzer ends through exit(), so atexit runs and takes the leftover socket with it. The header comment needs updating for both points.

The wire unit tests already pin down the decoder's side: the key bound, repeated keys counting toward it, last value in first position, and ReplyTwice and BodyTwice refused. The fuzzer should now run without false disagreements on repeated keys, BOMs or embedded NULs, and should leave no directory under /tmp once it exits.